The timser worksheet does not say which block of cells is a table labelled by its first column, though other applications now do. Its data points, age output and summary should be known to be labelled by their sequence numbers, the same way as elsewhere.

Today the timser layout header only gives positions. It has kSeries, the first value column (9) and the first summary column (32). Nothing in it says that the sequence-number column labels the rows beside it. The other applications are each getting a kLabelledTables array of LabelledTable from worksheet/labelled_blocks.h. That type replaces liftb's plain CellRange list with a range plus a count. So timser needs the same declaration. Without it, timser's rows are probably the only ones that whatever reads these tables cannot treat as labelled.

I include labelled_blocks.h and declare one table, not several. The sequence numbers label the series labels, the values, the age-output column and the summary, so one range covers them all. It starts at row 3 in kSequenceColumn and ends at kFirstSeriesRow + 99 and kFirstSummaryColumn + 7, with a count of 2. The row bound should leave room for the longest series timser accepts, and the column bound must reach the summary's last column. Both need checking against the template.

A test should pin that the table's first column is kSequenceColumn, that it spans the series and the summary, and that a data row's label resolves to its sequence number.